Dropping files onto the main window does nothing useful today. A single dropped project or wave file should open exactly as the open command would. Several files, a folder, or a non-local item should be refused with a clear message instead of being silently ignored or half-handled.

The header already declares openDocument, which loads a project or opens a wave file and refuses while something plays. The window can already ask readyToOpen before it accepts a drop. What is missing is the step that takes a drop and decides what to do with it. I will add a handler that receives the local path of each dropped item, with an empty string for an item that is not a local file. It refuses while PLAYFLAG is not idle, just as the menu does. Unless exactly one non-empty path arrives and it is not a directory, it refuses with a new message, kMsgDropOneFile. Otherwise it passes the path to openDocument.

I check for a folder with ctx.fs.info. A name that does not exist yet is let through, so the open command reports the problem itself. The handler is registered in the dispatch table as DROPFILES. Tests should cover a drop during playback, two paths, an empty path, a directory, a missing file, and a single good file.